The window-background classes ZWndBack, ZWndBack_Ex and ZWndBack_Ex2 are not visible outside the engine library when it is built as a shared library. Programs and tests that link against the shared build cannot construct or subclass them. They should be usable from outside, the same as the other engine classes.

Today the three background classes are declared plainly. ZWndBack is the base, holding a ZGraph pointer and a virtual destructor. ZWndBack_Ex draws from nine sprite pieces. ZWndBack_Ex2 loads from a file. In a shared-library build with default hidden visibility, or on Windows without dllexport, their constructors, destructors and vtables are probably not exported, so a client gets unresolved symbols. The rest of the engine is being marked with the OSTREL_API macro from Base/OstrelApi.h, including ZSprite, ZFont and ZImage. I'll do the same here: include that header and tag each class. I'm not using a .def file or per-method annotations, because tagging the whole class also exports the vtable and typeinfo. Those matter because ZWndBack is polymorphic and ZWndBack_Ex and ZWndBack_Ex2 derive from it.

All three classes must be tagged. An exported derived class whose base is not exported tends to draw warnings on Windows and link failures elsewhere. The forward-declared ZGraph and ZSprite are being exported in their own headers. A useful check is a small program linked against the shared library that constructs each class, deletes it through a ZWndBack pointer, and links without errors.